A file whose modification time is before 1970 silently drops out of the build. It is missing from the graph and its edits are never picked up, with git or file-time change detection. Such files should be indexed and patched like any other file.

Today build_manifest walks the repo and skips entries under a git component, entries that lstat fails on, and anything not a regular file. It also skips any file whose st_mtim.tv_sec is negative. So a file touched to 1960 never enters the manifest. Since the builds read only the files listed there, it vanishes from the graph, and later edits to it go unseen too. Nothing about a negative time is actually invalid: the recorded value is a double built from tv_sec plus tv_nsec / 1e9, and a negative double compares like any other. So I'll drop the sign check rather than clamp to zero. Clamping would make every pre-1970 edit look unchanged to the mtime mode.

A negative value that includes a nonzero tv_nsec still sums correctly, because POSIX keeps nsec non-negative. I'll leave a short comment explaining why a negative time is kept. Whatever compares stored and current times probably needs a check that it doesn't treat negatives as "missing". The test should date pkg/c.py to 1960, build, and assert it is in kg.json. Then it should rewrite the file, redate it to 1965, and expect the incremental result to equal a full rebuild. It should run in both the git and the file-times modes.